When the About box is dismissed, the main window should get the activation back, as it would when a modal dialog ends. Hiding the dialog alone does not reliably do this. The main window must not be forced to the front if the user has meanwhile switched to another program. The dismissal test also relies on a wall-clock limit, which is fragile. It should check that a fade-out actually happened.

Right now ShowAbout waits in its ProcessMessages loop until ModalResult is set, fades the dialog out, and re-enables the main window through EnableAgain. It then hides the dialog. The existing comment relies on enabling before hiding so that activation passes back, but nothing makes that happen. The dialog is not truly modal, and I expect Windows may choose some other window when the active one disappears. So I keep the main form pointer from Application->MainForm(). Before Hide, I record whether the dialog's handle is the foreground window. After hiding, and only in that case, I call SetForegroundWindow on the main form. Activating it unconditionally would pull focus away from a program the user switched to during the fade. The main form may be null or may have no handle allocated yet, so I guard both. The foreground check has to happen before Hide, because afterwards the answer is lost.

In the dismissal test, measuring the time around the action with GetTickCount against a 1000 ms bound depends on machine timing. It also says little about the fade itself. I'll run the action directly. Then I'll assert that the last FadeClock reading carries the expected ModalResult and an Alpha below 255, which shows the dialog faded out. The test name changes to match.